Every card form builds its own First/Prior/Next/Last row by hand, repeating the Arabic and English labels and picking shortcuts one form at a time. The category card uses Ctrl+Home, PageUp, PageDown and Ctrl+End, while the material card puts Alt on all four. This invites drift. The row should come from one shared definition so labels and behaviour stay the same everywhere, while each form still keeps the key set it needs.

Right now TCategoryForm::createNavigation calls createButton four times. Each call passes the Arabic label, the English label, a shortcut (Ctrl+Home, PageUp, PageDown, Ctrl+End) and the slot, and adds the result to the row next to QNum. TMatForm has the same four calls but puts Alt on every key, because its boxes and grids need plain paging and Home/End for themselves. Copying this into each form is what lets the labels and keys drift. So I'm adding one helper in data/NavigationButtons.h, forCard. It takes the form, a Keys choice (Plain or WithAlt) and the four member slots, and returns one widget for the row. A single enum switch fits the two variants that exist better than passing four raw shortcuts, which would just move the duplication somewhere else.

For this form I pass Keys::Plain. The spacing, QNum and the stretch stay as they are. The helper is a template over the form type, so the member pointers keep their exact type. What still needs checking is whether createButton, with its bilingual labels and layout-direction handling, is still used anywhere else in this form. A test should confirm that Plain gives Ctrl+Home, PageUp, PageDown and Ctrl+End here, that WithAlt gives the Alt versions on TMatForm, and that each button still calls the right slot.